The screenshot tool can only capture the main window with the editor's context menu open over the loaded file. It has no way to show the folder panel, so there is no reproducible picture of folder checking for the documentation or for visual review. I want the tool to be able to open a folder beside the file, let the panel finish checking it, and capture the window with the panel at a readable width and its first listed file expanded. The existing capture must stay the default, and the new mode must be listed in the usage message.

Today the tool parses `--maximized` and `--palette dark|light`, rejects anything else with the usage text and exit code 2, and opens the file. It then waits 300 ms, places the `pmEditors` popup just below the editor's cursor rectangle, waits again and saves the window through `Shot`. Every run ends with the context menu on screen, so the folder panel never appears in a capture. The only way to get a folder view is by hand, which is not repeatable.

I'll add a `--folder <folder>` option that takes the next argument. I keep it in a new `Folder` string on `TOptions`, next to `Palette`, and leave its value unchecked when parsing. If the path is bad, the capture will simply show that, and the tool's job is only to stage the window. The usage string in the error message and in the header comment both need to list it, and the comment should say the folder shot replaces the context menu. Showing the panel and the menu together would make a cluttered picture, so when the option is given I skip the popup entirely.

For the folder branch I call `window.OpenFolder` and get the panel from `window.FolderPanel()`. Checking probably runs in the background, so a fixed `qWait` like the popup path uses would be a guess. I wait on `panel.Checking()` with `QTest::qWaitFor` and a 60000 ms ceiling so a slow machine still finishes and a stuck check does not hang forever. `qWaitFor`'s return value goes unchecked, so on timeout the shot simply shows a half-checked panel. Once checking is done I widen the dock to 420 with `resizeDocks`, expand the model's first top-level row and size the name column to its contents, so paths are not elided. A final 300 ms wait lets layout settle before saving. I still need to confirm that `FolderPanel()`, `Checking()`, `View()` and `Model()` exist with these shapes, that `OpenFolder` takes a std::string, and that `TFolderMisprintModel::ColumnName` is accessible. Includes for the panel, the model and `QTreeView` are needed.

There are a few edge cases. If the folder has no files, `index(0, 0)` is invalid and `expand` should just do nothing. The file is still opened first, so the editor shows content beside the panel. If `--folder` is the last argument, parsing fails and the usage text appears, the same way a missing palette value is handled.

To test it, a run without `--folder` should produce the same menu shot as before. A run with a small folder containing a known misprint should produce a PNG with the panel docked, the first file expanded and no popup. A bad trailing `--folder` should return 2 with the updated usage line.